A folder listing holds only names and kinds, so when a file in a watched folder is renamed, the program cannot tell whether the new name belongs to the same file or to a different file that took the name. Listings should be able to record each file's identity (inode, or file index on Windows) at no extra allocation cost. A caller should be able to ask for the identity behind a listed name, and get nothing back on file systems where those numbers do not survive a rename.

Right now FolderListing::Add copies each name into a large block, shrinking blockLeft_ and moving free_ forward by the name's length, and pushes an entry that points at those bytes. A name is all it keeps. I want the file number stored with the name, but I don't want a second vector or a wider Entry, because a listing can hold half a million names. So when the listing is numbered, I write the 64-bit number into the block just before the name's text and leave the Entry as it is. IdentityOf then reads the number back from the bytes in front of name.data(). That only works if the caller passes the listing's own bytes and not a copy, so the header comment has to say this. The block must have room for number plus name, which means the size check, the new-block size, free_ and blockLeft_ all use the combined size. textSize_ still counts only name bytes. Because the number may sit at any alignment, I use memcpy to read and write it.

Clear has to reset numbered_, lasting_ and device_. Otherwise a listing reused through ListFolder would quietly keep numbering. When lasting_ is false, IdentityOf returns nullopt, since FAT numbers are positions in the folder. Tests should check that a numbered listing returns the right {device, number} for every name, including names that start a new block and names longer than the block size. They should also check that an unnumbered or non-lasting listing returns nullopt, and that Clear turns numbering off.